Reindexing the prefix library is not all-or-nothing. The library file is replaced first, the old DXCC.LIB and DELETED.LIB are then moved to the trash, and the four derived lists are written one after another. A failure partway through leaves a new library with missing or stale entity and multiplier lists. I want a reindex that fails to leave the library and all its lists exactly as they were.

The prefix library editor also needs to save an edited set of records through the same index-and-write path, without first reading them back from disk.

Today REINDEXPREFIXLIB does everything in one function. It reads PREFIX.LIB, copies it to PREFIX.BAK, and keeps every record whose callPrefix is not blank after trimming. It indexes those records with INDEXPREFIXRECORDS, builds the lib image, the DXCC and DELETED lists and the two .MLT files, and creates the Awards and Contest folders. Then it writes the outputs in sequence. PREFIX.LIB is written with writeAtomic first. DXCC.LIB and DELETED.LIB are sent to the trash, and the four derived files follow with writeAtomic, joined by ||.

Each write is atomic by itself, but the set of writes is not. If the DXCC.MLT write fails, the user has a new library and new entity lists but both multiplier files old, since DXCC_AS.MLT is never written. If the trash move fails, the library is already new and the lists are not. Nothing puts the earlier state back.

My plan is to make this two-phase. For each of the five targets, an fs::detail::AtomicWriter begins a file beside the target and appends the full contents. If any begin or append fails, I return at once, and no target has been touched. Only after all five have written whole do I commit them one by one. I put PREFIX.LIB last in the commit order. That way, if a late commit does fail, the lists derived from the library are the part most likely to be ahead of it, and the library itself is not. Commit failures are still possible, so this narrows the window rather than making the whole set transactional, and I accept that.

The trash step goes away. The new DXCC.LIB and DELETED.LIB replace the old ones in place, which keeps a failed save from leaving the lists missing.

One detail needs a check. The writers live in a vector, and any that never commit are destroyed on the early-return paths. I expect AtomicWriter's destructor to discard its temporary file, but I still need to confirm that. The PREFIX.BAK copy still happens before anything is written, and if the copy fails the function still stops.

For the editor, I split the function. WRITEINDEXEDLIBRARY takes the folder and a vector of records and does the backup, indexing and writing. REINDEXPREFIXLIB keeps its signature and becomes a thin wrapper. It resolves the folder (an empty argument still means programFolder()), reads and filters the records as before, and hands them over. I read PREFIX.LIB in the wrapper before the backup copy, which matches the old order. The editor's save path, probably SAVEPREFIXENTITY, can then pass its edited records straight in. That function has to be declared in the header, and callers of REINDEXPREFIXLIB need no change. Because WRITEINDEXEDLIBRARY resolves the folder again, an empty argument still works when it is called directly.

Tests should cover a few things. After an editor save, PREFIX.BAK should equal the old library, and PREFIX.LIB should grow by one record when a prefix is added. A newly added prefix should identify straight away. Old DXCC.LIB and DELETED.LIB files that were deliberately left empty should be replaced by lists sized to the active and deleted entity counts times DxccLibLine::SIZE. Both .MLT files should hold their expected entries. Beyond that, I'd like a test that makes one write fail, for example by making a target unwritable, and confirms that every other file is unchanged. That test depends on what the filesystem layer allows me to simulate.